A comment in the ConfigurationKeys test EveryKeyOnceInDefinitionOrder runs past the project's line-length limit, so formatting checks complain about it and it is hard to read. It should be rewrapped to fit the limit, with its wording and the test's behaviour unchanged.

The test collects DefinedKeys(kClock), checks that no key appears twice, and then counts the keys for which IsUnitConversionKey is false. It compares that count to the sum 78 + 2 + 512 * 3 + 2 + 1 + 8 + 20 + 6. The comment above it explains each term of the sum. Its first line goes far past the column limit the rest of the file respects, probably because a phrase was added without rewrapping.

I will only rewrap the comment so it spans three lines under the limit. I will keep every word and number, because the comment is the only explanation of the magic sum and must still match it term by term. I considered splitting the expected value into named parts, but that changes test code for what is purely a formatting issue. The assertions stay as they are, so the test pins down the same key count as before and needs no new cases.